Today the host always asks logind on the default system bus for the session's state, unless a session file is given. On machines with no system bus at all, such as CI runners and containers, nothing can answer. The host needs a defined, announced behaviour in that case. Users also need to be able to point the host at a chosen system bus and session bus.

Right now runHost builds the session in one expression. It uses a FileSessionState when options.sessionFile is set, and otherwise calls SessionState::logind() with no arguments. That fixes the bus to the default and gives the logind reader no way to be interrupted. HostOptions now carries optional systemBus and sessionBus addresses, and the logind side now takes a LogindOptions holding those addresses and a stop fd. So construction has to pass them through. I am moving the decision into a small makeSession helper so that each branch stays readable. The file still wins. Next, I check whether a system bus exists at the given address, or at the default when it is empty. If there is none, I print one line to stderr saying every reading on battery counts as idle, and return SessionState::assumedIdle(). If there is one, I fill LogindOptions with both addresses and signals.fd(), so a pending call can end when a stop is requested.

The edge case I have to keep apart is "no bus" versus "bus present but silent". Only a missing bus picks the idle assumption. A bus that does not answer has to give an unknown reading, never idle. Tests should cover three things: a session file overrides the bus options, a missing system-bus socket yields assumed-idle with the message, and an explicit --system-bus address reaches logind.